After a credit sale is recorded, the sale-finishing form reads the customer back to show the credit it took. If that read-back fails with a database error, the error escapes confirm() even though the sale is already recorded. A failed refresh should not turn a completed sale into an apparent failure.

In TFFinaVenda::confirm(), once the sale is recorded, m_recorded is set and m_cashTaken is computed. Then, for an identified customer, I look the customer up through CustomerLookup on the products-role connection and call showCustomer. That lookup is a separate query after the recording. If it throws data::DbError, confirm() never reaches setting the progress to 1, the "Concluído." status, or disabling m_ok. The operator would see an error for a sale that has in fact gone through.

I'll wrap only the lookup in a try that swallows data::DbError, and add the data/db_error.h include. Catching only DbError keeps other errors visible, and placing the try around just the refresh keeps the recording path untouched. A comment will note that the sale stands either way. Elsewhere, SaleRecording::record now clears GRAVANDO when an OperationError refuses the sale. The tests add client-mode rows checking that nothing stays marked as sent. A form test for a failing read-back would be worth adding.